The upcoming-birthdays window is a snapshot. It lists a book's birthdays only when it is opened or when the user asks it to refresh. If the user then edits, undoes, deletes or sorts records, or switches to another open book, the list goes stale and can point at the wrong records. If the window stays open past midnight, "today" and "tomorrow" become wrong.

The window should keep itself current with whichever book is active and with the calendar day, without the user pressing anything. Whoever was selected should stay selected when they are still in the list.

Today `ShowFor` sets `book_`, calls `Refresh` once, and shows the window. Nothing after that updates the list. `Refresh` clears the tree, rebuilds `listed_` from the book starting at today, and always selects the first row. So any edit in the book, activating a different MDI child, or the date rolling over leaves a list that no longer matches its records. Because double-clicking a row jumps to a record number, a stale list can send the user to the wrong person.

To learn about record changes, I want one signal that covers everything. The book's undo stack fits: commits, corrections, deletions, sorts, merges and imports all push a step, and undo and redo move the index, so `QUndoStack::indexChanged` catches every one of them. I also listen to `windowTitleChanged`, because a new file name may mean a different kind of book, and to `destroyed`, so the list empties when the book goes away. I keep all of this in a `Follow(book)` that first disconnects from the old book and its stack. `ShowFor` then goes through it. For switching books, I connect to the frame's `QMdiArea::subWindowActivated` when the parent is a `TBookFrame` that has an MDI area. A null window means the frame lost focus, quite possibly to this window itself, so the current book stays. Closed books are ignored.

One user action can move the undo index more than once, so I don't rebuild on each signal. `RefreshLater` starts a single-shot timer, only while the window is visible, and `Refresh` stops that timer. A hidden window does nothing until it is shown again. Polling the book would be simpler but wasteful, and it would still miss the selection issue.

Keeping the selection is the subtle part. Before clearing, I remember the selected `TComingBirthday`, but only if the list still belongs to the same book: I keep a raw `listed_book_` to compare against `book_`, and check that the row index is within `listed_`. After rebuilding, a shared helper, `SamePersonRow`, finds that person again. It first tries the same record with the same name and birthday. Failing that, it takes the row with the same name and birthday whose record number is nearest, which covers a sort or a deletion earlier in the book. Failing that, it takes the same record if only the name or only the birthday changed. If none of these match, selection falls back to row 0. I put this in the birthdays module rather than the widget so it can be tested with plain values, including namesakes, a different person now at her record number, and an empty list.

For the day rollover, `Refresh` records `listed_from_ = Today()`. `CheckDay` runs on show and then on a precise single-shot timer. It refreshes if the day has changed, then re-arms the timer for just after the next midnight, with 50 ms of slack in case the timer fires early. The delay is clamped between 50 ms and a maximum check interval, so clock changes are still caught within a bounded time. The timer stops on a non-spontaneous hide, so minimising doesn't stop it but closing does. With no book, `Refresh` also resets the window title.

Tests should drive the real UI with nothing pressed in the window. Storing a new birthday shows it in the list and keeps Béla selected. Undo removes it again. Deleting Anna leaves Béla selected under his new record number. Opening a second book switches the list to that book, and reactivating the first switches it back. Since refreshes are deferred, the assertions need to wait with `qWaitFor` rather than check immediately.